Several readers for bank statement files mishandle real-world data. Files with no byte-order mark are always decoded as Windows-1252. Itaú OFX files declare USASCII or 1252 but contain UTF-8, so their histories show "Ã§" where "ç" belongs. Fixed-width CNAB 240 and TXT numeric fields probably accept a sign or stray blanks, which can stage wrong amounts instead of refusing the line. Stray NUL and other control bytes also pass into staged texts. Wanted: UTF-8 is recognised without a mark, malformed numbers are refused with a clear line and field message, and control characters are dropped from text fields.

Today the shared decoder, decodeWithByteOrderMark, looks only for a UTF-8 or UTF-16 mark and otherwise treats the bytes as Windows-1252. The existing test states this outright: "\xc3\xa7" without a mark decodes to "Ã§". That was fine while every bank sent 1252. Real Itaú files, though, declare USASCII or 1252 and carry UTF-8. The OFX reader appears to work around this by re-decoding memos only for bank 21, so bank 33 gets mojibake. The better fix is to decide the encoding once for the whole file. I am replacing the mark-only function with decodeText. It still honours marks. Without a mark, it reads the text as UTF-8 only if the whole input is well-formed UTF-8 and contains at least one multi-byte sequence. Anything else stays Windows-1252 for the entire file.

The UTF-8 check has to be strict, or a genuine 1252 file could be misread. A truncated trailing sequence, an overlong encoding such as C0 AF, an encoded surrogate, a code point past U+10FFFF, or a lone continuation byte all have to fail, and the file then falls back to 1252 for every byte. A file that mixes a valid UTF-8 "ç" with a bare 1252 "ç" byte also has to stay single-byte. I would rather not decode per run, because one file in two encodings is more likely a 1252 file that happens to contain a valid-looking pair. Pure ASCII decodes the same either way. The test table covers each of these cases, and the sample-file test confirms that the Banco do Brasil 1252 file still reads as before.

Numbers come next. The integer test currently checks that conv::toInteger gives the same result on bytes and on decoded text. Since decoding now happens up front, I am testing only the text form. The byte overload probably has no callers left, but that still needs a look. The fixed-width layouts are unsigned and zero-filled, yet the current parsing probably tolerates a leading sign and surrounding blanks. I want a leading "-" or "+", blanks after the digits, or blanks among the digits refused with "Linha N, campo nome (pos, len): "texto" não é um número válido." Leading blanks must keep reading as they always did. This matters for amounts, accounts, lot balances, lot totals, and the TXT category alike.

For control characters, the plan is that every text field drops NUL and the other C0 controls except TAB, then trims as before. DEL is not in C0, so it stays. An agency digit that is only NUL becomes empty and therefore NULL. The same cleaning applies to OFX tag values such as TRNTYPE and MEMO, not just to the fixed-width readers.

To test this without a fixture per case, I need a patched helper in the shared reader test support. It overwrites bytes in record N at a given column. Messages report the 1-based line, which is the record index plus one. The fixed-width and control-character tests run through readStatementFile with a minimal lookups object that reports every species and no accounts, using bank code 341.

Elsewhere, the OFX reader tests drop the bank 21 special case and their formataString cases, and expect the bank 33 file to read its UTF-8 memo correctly. Those tests stop including the encoding header directly. Alongside this, the sample-file test pins the Itaú histories, for example "DA  NET SERVIÇOS 6833197".